A segment merge can already walk a field's terms across its inputs, but nothing yet lays out the merged segment's document order. A merge needs to list every live document, input after input and in increasing id within each input, so that a document's position in that list becomes its new id. It must treat stray or missing alive bits as deleted documents.

Today this header only offers TermMerger, which walks each term once in byte order with the segments holding it and the term's ordinal in each. Rewriting postings also needs a mapping from old (segment, doc) to new doc id. The natural form is an ordered list of DocAddress: its index is the new id. I'll describe each input by its max_doc and optional alive bits. The bits are packed as bit doc % 8 of byte doc / 8, which matches bit doc % 64 of little-endian word doc / 64. A plain span of bytes works whether a caller holds bytes or words, and an absent bitset means every document is live. The function appends to a caller's vector rather than returning a fresh one, so callers can reuse storage.

The edge cases are bits set at or past max_doc, which must not create documents, and a bitset shorter than max_doc, where the missing documents count as deleted. A test should cover no inputs, a deleted document, an input with nothing alive, stray bits, a set bit in the second 64-bit word, a short bitset, and that existing entries in the output vector stay put.